Reading a phonebook entry still opens the file with its own stream and read loop. Other modules are moving to a shared platform helper for reading files. The phonebook reader should use that shared helper too. The behaviour must stay the same: read up to the first megabyte and fail when the file cannot be opened.

Today ReadPhonebookEntry opens the path as a binary std::ifstream and returns nullopt if that fails. It then sizes a string to 1 << 20 bytes, reads into it and shrinks it to gcount(). A file longer than the limit is silently cut at one megabyte and still parsed. The resource loader is switching to platform::ReadFilePrefix from platform/files.h, and it passes its limit plus one to detect oversize files. I want this reader on the same helper, so that there is one place that reads and caps a file. I keep the prefix semantics rather than rejecting large files, because the parser probably copes with a cut text and rejecting would change behaviour.

Once the stream code is gone, the includes for fstream and iterator are no longer needed, and platform/files.h replaces them. A test should pin down three cases. A missing path gives nullopt. A small file parses as before. A file over the limit is still read up to the limit and not rejected. I should also check whether ReadFilePrefix fails on an empty file, since the old code accepted one.